The call that gets the surfaceless EGL display in OffscreenContext::Create is wrapped by hand in a way the project's formatter would not produce. A format check would flag it and add noise to unrelated changes. It should match the formatter's style, with no change in behaviour.

In OffscreenContext::Create, the statement that sets the EGLDisplay is split after EGL_DEFAULT_DISPLAY, so nullptr sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line. The call still fits within the column limit that way, so the hand-wrapped version drifts from what the tool outputs. A format check would then report the line, and anyone who later edits nearby code would see it reformatted as unrelated churn.

The fix is to rewrap the statement. getPlatformDisplay, EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and nullptr all stay in the same order. The EGL_NO_DISPLAY check and the error message after it stay as they are. No logic changes, so there is no new behaviour for a test to pin down. The useful check is to run the formatter on the file and confirm it leaves the statement as written.